The unity-zone edge of the ceiling and make-up controls (0.1 dB) is written out as a bare literal in several places: the editor's value texts, the effect's gain setters and display texts, and the render tool. These copies can drift apart, and then the text shown for a control can disagree with the gain actually applied. All of them should follow one shared definition.

In the editor, makeUpText prints "0.0" when the make-up is below 0.1f dB, and ceilingText prints "0.0" when the ceiling is above -0.1f dB. Otherwise each prints the one-decimal value. The effect itself now reads its ceiling and make-up range and unity edge from the shared maximizer contract, through kUnityZoneDb and kGainRangeDb. So the editor should compare against static_cast<float>(maximizer::kUnityZoneDb) and its negation, and drop its own 0.1f. The editor works in float from makeUpDecibels and ceilingDecibels. Casting the double constant to float gives the same single-precision value as the old literal, so the editor's behaviour stays the same.

The effect's formatters compare in double against the float value widened back to double. That keeps the editor and host texts in agreement right at the edge. The strictness stays as it was. The editor shows "0.0" only strictly inside the zone, and the effect prints a number from the edge outwards, so a value exactly at the edge shows a number in both: "+0.1" or "-0.1" in the editor, "0.1" or "-0.1" in the effect. A test should pin that boundary case for both controls, using the float-nearest edge value, and check that the editor and effect texts match there.